When a legacy VTK file stores its samples as ASCII text and the number of values doesn't match what the grid needs, the tool should report a clear problem. The message should give the expected count of numbers, which is points times components, and the count actually found. Without it, text files with too few or too many samples go unflagged, or get the wrong explanation.

Today the problem checks in `first_problem` go point data, cell data, reference, then binary length. The length check compares `s.bytes_found` against `*s.bytes_needed` and reports through `samples_length_problem`, which talks in bytes and can name an external file. For ASCII coding a byte count means nothing. The array already records how many words it holds (`m.arrays[s.index].words`), so that is the right quantity to compare. I'll add a sibling to `samples_length_problem` that takes a word count instead of bytes. It computes `m.points() * a.components` as a `uint128` so large grids can't overflow, returns an empty string on a match, and otherwise states expected versus found. When there is one component the expected part reads " (the points)", and otherwise it reads " (the points x N)".

In `first_problem`, ASCII files return this result directly and never reach the byte check. I'll declare the function in the header next to the length variant, with a comment. Tests should cover an exact match giving no problem, a short file and a long file for both one and several components, and the singular "number" when the expected count is one. While I'm in this file I'm also reflowing the `real_text` key expression, with no change in behaviour.